When an ellipse and a circle share a centre and cross, the program loses the crossings. The Fill tool clicked between them does not fill the crescent that was clicked, and splitting either curve at its crossings does not reliably give one point in each quadrant. The quartic these pairs reduce to has double roots at drawing scale, and a little rounding in the coefficients makes them vanish or drift. The solver should find these roots the same way whatever units or coefficient scale is used, and it should ignore roots far beyond the curves involved.

Today `SolveQuartic` takes only the coefficients and an output array. The test table passes polynomials through a `Solve` helper that dispatches on coefficient count, and the quartic rows are looser than the lower-degree rows. "four roots", "two of four", "no root of four" and "two double roots" all clear the last flag, while "one real root" and "cubic with negligible leading term" set it. That flag probably asks for the exact list of roots, and its expected lists give "two double roots" as only {1, 2}. So the quartic has never been held to an exact, ordered answer.

The geometry shows the cost. For an ellipse and a circle on one centre, the quartic looks like (x² − a²)², with a around 25000 drawing units. The constant is then about 3.9e17, and rounding leaves something like 1e-15 of it behind. The solver's near-zero tests probably compare against the raw coefficient sizes, or against the leading term. Either way, that noise tips a double root into a pair of complex roots or a pair that drifts apart, and the crossing disappears. The fault lies in what the tests are measured against.

I could normalise by the leading coefficient. That fails for "quartic with a tiny leading term", where a 1e-15 leading term puts a fourth root near −1e15 and wrecks any scale built from the whole polynomial. Instead, the caller should say how far from the origin a root can matter, which is the span of the curve the root lies on. The solver then judges "zero" relative to the terms evaluated within that reach. Because that scale comes from the coefficients at that reach, multiplying every coefficient by a million or moving from drawing units to metres leaves the answer unchanged. Roots beyond the reach are left out, so the −1e15 root drops from that case, and (x−1)(x−2)(x−3)(x−5) with reach 2.5 gives only 1, 2, 3. The reach becomes a second argument, before the output pointer.

The edge cases need deciding. A double root is reported twice, and roots come out ascending, so the existing cases tighten to {1, 1, 2, 2} and {−1, 0, 0, 1}. With no leading term, the quartic falls to the cubic path and yields ±2. All zero coefficients give no roots. A non-finite coefficient still gives none. A constant raised by a factor of 1.001 is a clear miss and must return nothing, while ±1e-15 noise must still return all four roots near ±a.

Every call site changes with the new signature. In the intersection code, each reach is built from the span of the curve times a small margin, which is `kReachMargin`. Because double roots now arrive twice, the two copies can polish onto one crossing and truncate to neighbouring units. The code that stores roots therefore needs to treat a point within one unit of a stored one as the same point. It must also let the other candidate of a root stand in when the first is a duplicate, because a centred circle meets the ellipse above and below at the same x.

In the solver tests, I will pin the double-root family across noise of either sign and across both rescalings, along with the clear miss and the out-of-reach case, each with a tolerance. Above that, I will add tests for the Fill crescent, for a split that yields five points (one per quadrant plus the repeat of the first), and for a program-level Fill click.